The settings pages call commands such as get_state, and account and permission commands, but this build has no handlers for them. The dispatcher reports them as not found. The pages also have no way to ask whether the app may capture the screen. I want these commands answered in the real app. I also want the screen-recording permission available to the app and replaceable in tests.

Today register_app_handlers wires up the run-event handler and registers only the shortcut and toast commands. A known name such as get_state therefore has no body, and the dispatcher treats it as not found. The existing dispatcher test even relies on that, calling "get_state" through the shell and expecting it unhandled. Once I register the state, account and permission command groups there, that test has to change. It should build a bare App with no handlers and call dispatch_command directly, so it still checks that a name without a body is not found. The permission commands and the screenshot path both need the screen-recording permission. So AppState gains a shared ScreenCaptureAccess, plus a program path for resetting the capture record, which defaults to kTccutilPath.

I follow the existing pattern for system pieces. The login item and secret store come from factories on SetupEnvironment, so I add make_screen_access there too. SetupEnvironment::system() returns an X11ScreenCaptureAccess, and setup_app stores the factory's result in the state. I use a shared_ptr rather than unique_ptr so the test fixture can keep its own ScriptedScreenAccess handle and script answers after setup. The fake shell also needs a url handler and a tray rectangle, probably so tests can drive the permission flow, which may open system settings. Tests should pin that the registered commands are handled and that the state holds the injected access object. If some fixture leaves make_screen_access unset, calling it will throw, and that still needs a look.